Honeycomb ring puzzles give the solver no sign of where each ring word begins around its numbered centre. I want a configurable stroke out of every numbered centre that marks that start. Its visibility, width, colour and length should be kept with the template's style, in the style file's "HONEY" section.

Today TBaseHoneyShablon holds only RingDirection and RingMode beside the classic template data, so nothing describes how a ring word's start is drawn. I am adding a small THoneyStroke struct with Show, Width as the pen width at the template's cell size, a TColorValue Colour, and Len as a percent of the cell size. I give it a defaulted operator== so style comparisons and change detection stay trivial. I place it on the shared base template rather than only on THoney, because both kinds use it as their template and CopyStyles needs one place to read it from. Storing the length relative to the cell keeps the stroke proportional when the picture is zoomed. The width is tied to the template's cell size, so it probably needs scaling to the working cell size when drawn.

Beyond the header, the style file code still needs reading and writing of the HONEY section. TBaseHoney::CopyStyles should take the stroke only when the source is a honeycomb. The drawing paths also need the stroke. A test should round-trip the section, check that the defaults survive an absent section, and confirm that equality catches a colour change.